The language tests are scattered across many tiny cases, several of which check one or two facts each. Related checks, such as a code's position and the rejection of partial codes, or the lang attribute and its fallbacks, sit in separate tests. When a table-like assertion fails, nothing says which input caused it. I want this file to read as a few dense tests, one per behaviour, with tabular cases. Each failure should name the offending input. Literal file names already covered elsewhere can go. Every behaviour now pinned down must still be pinned down, so the suite stays just as strict but is easier to scan and extend.

Today the language tests split one subject over many TEST bodies. EachCodeBelongsToItsTableEntry walks the six codes in LanguageCodes. It checks that PositionOfCode finds each one at 3*i and that CommonWordsFileNames[i] contains it. Then it also pins CommonWordsFileNames[6] to a literal file name. A separate OnlyWholeCodesArePositioned test repeats the position of "fr" at 15, which the loop already proves because 3*5 is 15. It then rejects "n_", "_d", "nl" and "e". ChoicesOfSeveralLanguagesHaveFilesOfTheirOwn mixes literal choice names and file names with the accept-caption checks. DeclaredLanguageInHead has five tests that each make two to six nearly identical calls.

None of this is broken. The problem is shape. A failure inside a loop of EXPECT_EQ calls reports only the values, not which head string produced them. Adding a case also means picking which of five tests it belongs to. I am tidying the other test files the same way, with SCOPED_TRACE, shared helpers and merged tests. So this file should follow the same pattern: one test per behaviour, cases in a table, and a ToUtf8 of the input streamed into each expectation.

For the tables, I fold the whole-code rejection into the first test as a small loop over the four fragments, with the fragment as the failure message. The explicit "fr" check goes, since the loop covers it. I also drop the literal file-name assertions for CommonWordsFileNames[6], LanguageChoiceNames[6] and LanguageChoiceFileNames[6] and [7]. They spell out data rather than behaviour. EveryListedFileIsShipped still walks the listed files, though I should confirm it reaches the choice entries 6 and 7 before relying on it. The empty-slot checks for index 7 and the three LanguageChoiceAcceptCaption expectations stay, and move into the merged test.

For DeclaredLanguageInHead I prefer one table of head and expected-language pairs over keeping the five tests with added messages. The function has a single contract: the lang attribute, else the content value, else the default. A table expresses that contract directly. The edge cases move in with short comments rather than test names. A regional "pt-BR" gives "pt". Single quotes are read. A head cut off right after the marker has too little left for a code. "lang=xn_" is a fragment straddling two codes and yields the default. "nl", plain text and the empty string all fall back to "en". The two calls with an empty code list take a different codes argument and default, so they stay as explicit lines after the loop, under a comment saying any two characters are returned then.

The InputLanguage fixture gets the same treatment in a smaller way. The unreadable-file checks, a missing file and an empty path, append to HeadIsTheFirstTenNonEmptyLines with a comment. That saves a fixture setup and keeps every DeclaredLanguage file-reading case together. The tenth-line and eleventh-line cases are unchanged.

What the tests must still pin down is every behavioural expectation that existed before, apart from the deliberately dropped literal names. That covers the exact positions 3*i, that each common-words file name contains its code, and that partial or foreign codes give npos. It also covers each head string mapping to its stated language, the fallback to the supplied default, and the default for files that cannot be read. The test names change, so anything filtering by the old names will need a look. Otherwise the change is confined to tests.